The page table leaves slots 3, 4, 15 and 16 empty, so the MIDI, disk, about and test pages cannot be reached from the display interface. These four pages need working entry and render handlers, with the names MIDI, DISK, ABOUT and TEST, so users can open them like the other pages.

Right now the class header has a section comment for the MIDI, disk, about and test pages, pointing to their own display source files. But it declares no members under that comment. In pageTable(), slots 3, 4, 15 and 16 hold only a placeholder comment, while neighbours such as slot 6 already hold a PAGE of entry handler, render handler and name. The fix follows the same pattern as memoryEntry/memoryRender. Each of the four pages gets an entry and a render member that takes PASS&, and the table rows point at them. I keep one member per page instead of a generic handler so that each page's logic stays in the display files the comment names.

The MIDI page's fields and the test page's items are loaded with the same CoreDswb, so I add one shared member, wSmallpages, instead of two. This differs from pMemorykept, which is a shared_ptr, so the lifetime and construction of CoreDswb by value probably need a check. The four pairs of handlers must be written in the matching display source files. A test should check that the table entries at indices 3, 4, 15 and 16 have handlers that are not null and the expected names.